The C++ sources are laid out inconsistently. Some long expressions break before a `+` and others after it. Signatures and declarations wrap at different widths. Trailing comments are padded by hand, and short bodies are sometimes spread over several lines. Every edit therefore risks unrelated whitespace churn, and reviews get noisy.

I want the whole code base, including this drawing/picture file, brought to one consistent layout in a single pass, with no change in behaviour. Afterwards, running the project's formatting style again should leave every file untouched.

In this file, three things follow a narrower wrapping habit than the rest of the project. The `PlaceMarker` signature pushes `onPicture` onto the continuation line with `places`. `DistanceText` breaks before the `+` that joins the AU and km parts. `DrawBodies` wraps its parameter list early and splits the `x5, y5, z5` declaration even though it would fit on one line. The other files show the same drift in different forms: continuation `+` and `/` at the start of lines, compressed `if (...) a = x; else b = x;` statements, hand-aligned trailing comments, and one-line bodies spread over four lines. None of this affects what the code does; it is accumulated hand formatting.

Fixing a few spots by hand would only move the inconsistency around, so I'll apply one style mechanically across every file. That style wraps at a wider limit, keeps binary operators at the end of the line with a continuation indent, splits compound one-liners into one statement per line, allows short function bodies on one line, and aligns array initialisers and trailing comments consistently. The churn lands once, in a commit that contains nothing else, so later blame and review stay readable. I'll leave identifiers, string literals and the format patterns passed to `format_number` byte-for-byte unchanged. Wide (Japanese) text in other files may wrap oddly under a column count, but whatever the tool produces is acceptable as long as it is stable.

The risk to guard against is an accidental semantic edit slipping into a whitespace-only change. The check is that the project still builds and its behaviour is unchanged: same rendered labels and same marker placement. A second formatter run over the tree should report no differences. Other files not covered here probably need the same pass so the style holds everywhere.